The import start-up code is hard to read and misleading. In the command-line import's start function, and in the same place in the book window's import command, everything after the password-prompt callback sits at column zero. The closing brace of the command-line function even carries a "namespace folimar::app" comment, so the function appears to end early. The formatter also has trouble with these bodies. I want both functions laid out as the normal nested code they are, each brace clearly marked for what it closes, with no change to how imports behave.

Today CommandLineImport::start turns the given files into absolute paths. It calls import::planImport with an inline lambda that asks dialogs_ for a password. It builds a BookImport::Setup from settings_ and the recognition settings at their default path, makes the BookImport, connects pageDone to a stderr progress line and finished to ended, and switches on import_->start(). Started prints "Importing %1 pages into %2" and returns true. NothingToImport and NumbersWouldOverflow refuse with their messages. BookNotWritable breaks out to the final "%1 cannot be written" refusal. The logic is right. The layout is not: from the lambda's closing `});` onward the body is unindented. The function's closing brace looks like it follows the switch, and the real closing brace is annotated `// namespace folimar::app`, which reads as the namespace ending there. BookImportCommand::importPaths has the same problem after its inline password lambda.

The likely cause is the inline lambda passed straight as planImport's second argument. The formatter lost the nesting at its closing `});` and pushed everything after it to the left margin. Re-indenting by hand would leave the same trap for the next formatting run. So I am pulling the lambda out into a named local, askPassword, declared with the callback type planImport takes. I still need to check that import::PasswordAsk is the alias planImport's parameter uses. The planImport call then becomes a plain two-argument call, and the rest of the body formats normally. I am also renaming the lambda's second parameter from wrong to wrongBefore so it matches importPaths. The name describes the flag better: it says a previous attempt was wrong.

The stray namespace comment needs care. I will drop it from the function's closing brace. Then I must confirm the file still closes folimar::app correctly further down, with its own comment. Otherwise I would be removing the only marker, or leaving a brace mismatch that the misleading indentation was hiding. Behaviour must stay the same. Every case of the switch keeps its text and return value, and BookNotWritable still falls through to the final refuse outside the switch. In importPaths, each failure case still informs, resets import_ and returns. I should check the part of that function past the switch too, to be sure nothing moved.

Running the formatter over the touched files will probably also re-wrap other nearby code. One example is the braced Services and Parts initialisers in FolimarProgram::createWindows and createFileCommands. That is churn in layout only, and the member order in those initialisers must come out the same.

There is no new behaviour for a test to pin down, so the existing tests are the check. For the command line, they should still cover each start outcome: the "Importing" message and true on success, the two NothingToImport wordings depending on whether anything was skipped, the overflow message naming the qint16 maximum, and "cannot be written" for a read-only book. The password prompt should still receive the wrong-before flag unchanged. If the project checks formatting in CI, both files should now pass it without manual fixes.